Importing a USDA SR ASCII release into FOODS.db keeps only the nutrient amounts. The release also says what each figure rests on: in NUT_DATA.txt, the number of data points, the standard error, the source and derivation codes, and the minimum and maximum. It also ships footnotes in FOOTNOTE.txt and code tables in DERIV_CD.txt and SRC_CD.txt. All of this is dropped today. I want the reader to carry it through so the database can show how trustworthy a figure is. Older releases that lack these files or fields must still import without error.

Today SrAsciiReader::takeNutrient reads the food number, the nutrient number and the amount, and stores the pair. Every later field of the record is ignored. readDirectory walks a fixed table of five files, and any of them that is missing is an error. finish() builds each SrFood from the collected records. SrData has no place for anything beyond amounts, so the basis of a figure is lost before the writer ever sees it.

In takeNutrient I'll read the extra fields by position. Index 3 is data points, 4 is standard error, 5 is the source code, 6 is the derivation code, and 10 and 11 are minimum and maximum. I'll use fields.value() so that short records from early releases give empty strings instead of failing. That matches the header's promise that fields past the ones used are ignored. Data points go through parseCode and the numbers go through parseAmount. A non-empty field that does not parse fails with a message naming the field. Only a figure that says something gets a record in basis, keyed by food, so the output does not fill up with empty rows.

FOOTNOTE.txt, DERIV_CD.txt and SRC_CD.txt reuse parseRecords with 5, 2 and 2 fields. I'll give the step table a required flag so these three can be absent. The two code tables share one takeCode. It rejects an empty code and a code given twice, because a duplicate would clash as a key once written. A footnote whose nutrient field is blank is a note on the whole food. I store it with number 0.

Footnotes are joined to figures in finish(), not as they are read, because FOOTNOTE.txt is parsed after NUT_DATA.txt and the foods are only settled there. For each food that survives, I take its basis entries and walk its notes. Number-0 notes go to result.notes in file order. A note on a nutrient the food has no amount for is dropped, since it has no figure to attach to. Otherwise the note is appended to the matching figure, and a bare figure is created if the nutrient said nothing else. Several notes are joined with "; ". Sorting by nutrient number and appending food by food keeps result.basis ascending by food and nutrient, as SrData documents. Using basis.take() means entries for foods that finish() skips are never emitted. Setting hasBasis to true marks the ASCII source as one that can tell the basis, unlike the SR24 jar.

Beyond this file, SrData needs SrFigureBasis, SrFoodNote, SrCode and the new fields, and the reader header needs its members and declarations. The writer needs writeBasis to create the stats, notes and code tables and fill them, with empty text stored as NULL. Its schema statements probably have to skip the code tables when they are empty. Where writeBasis is called, and how hasBasis guards that call, still needs a look.

Tests should check several things. A full-width NUT_DATA record should yield every basis field. A short record should yield no basis entry. A bad standard error should give the named error. A missing FOOTNOTE.txt should still import. A whole-food note should land in notes in order, and two notes on one figure should be joined with "; ". A note on an absent nutrient should be dropped, a note on a figure without stats should create a bare entry, and a duplicate source code should be rejected. basis should come out ascending by food and nutrient.